The status reported for an HTTP answer is sometimes wrong. A status line with two blanks before the code, such as "HTTP/1.1  200 OK", yields a garbage status and can break detection of the final head. The caller should get the same status the transport itself read, whatever the spacing or reason phrase, including after an interim 100 Continue.

Today `on_header` reads the status by hand. It finds the first space and turns the next three bytes into digits without checking them. With two blanks, the first of those bytes is a space, so `status` is nonsense. `in_final_head`, which is decided by `status >= 200`, then follows that nonsense and may treat the final head as interim. I could harden this parser by skipping blanks and checking for digits. But then there would be two parsers that can disagree. libcurl has already parsed the status line, and refused anything that is not one, before it calls the header callback. So I ask it through `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE`. For that, `ExchangeState` needs the `CURL*` handle, set where the state is built in the transport.

The edge case I need to be sure of is an interim 1xx followed by a final answer. I expect libcurl's response code to be updated at each status line, so the 100 should be seen as interim and the next line as final. A test should confirm this and not assume it. The test should run raw status lines through a fake server and check the status and body for each: normal lines, the double blank, HTTP/1.0, a line with no reason phrase, and 100 Continue followed by 201.